The built-in simulated bus behind `--port SIM` gives modules 1..8 that do not answer the live-measurement query with their serial numbers. Polling several modules in turn therefore gets nothing to store. The SIM bus should behave like modules that report measurements and serials, so poll and telemetry can be tried without hardware.

Today the SimulatedPort constructor builds its bus straight from sim::Bus::defaultModules for addresses 1 through 8 and takes each module config as it comes. The serialReply option therefore stays at whatever default defaultModules gives it. Judging by the pty `sim` command, which has to opt into serial replies, that default is off. Parallel polling expects the serial-number variant of the live answer (the 0x92 form carrying SerialNO), so records would come back without it.

I'll keep the addresses as they are and add a small static helper. It takes the default list, sets serialReply on every entry, and hands the result to the bus_ initializer. Patching the modules after construction won't work, because bus_ is built from the list in the member initializer. The usage text for `--port` needs to mention the serial answers. A test should check that polling SIM module 1 yields a record with SerialNO filled in, and that an ordinary login still succeeds.